Exporting a media file spends too much time on the detail records. Every record renders its steady fields one field at a time and builds fresh text and Big5 buffers for each non-ASCII column. Output must stay byte for byte the same, with the same findings reported for every record.

Today each of the two renderers in WriteLayout, onThis and onSecond, holds a cursor on the rows, its own RecordContext and its own SteadyFields. RecordBlock takes that SteadyFields, so steady fields are rendered once per file, but each is still looked up and copied on its own. The text and Big5 conversion buffers are probably made anew for every record, because renderField receives a Big5Text from its caller. A column that is not plain ASCII goes through field.source(context) and builds a new text each time. I want each renderer to keep scratch space from one record to the next: the steady cache, which now holds whole runs of adjacent steady fields, plus a reusable QString and Big5Text. I bundle these into one RenderRoom. RenderInto, RecordBlock, the header/trailer writer's member and the tests then pass a single object instead of a growing parameter list. It stays one per thread, because the buffers are written during rendering and cannot be shared between the two cores.

The edge cases are the fields that sit between runs. A Sequence or Blank between steady fields must still be rendered for each record. A Joined source counts as steady only if all of its parts are steady. A test should render three records with a steady run, a sequence, another steady field, a blank and a second sequence. It should check the exact bytes and that no findings appear. The existing test should keep showing that findings still name every record.